Rubber-band selection in the thumbnail view gets slow over large lists. When the band sweeps across thousands of items that have never been painted, each move works out every item's full layout, including measuring its caption, even though the band only tests the picture area. The band should select exactly the same items as today, but a move should cost only the picture geometry per item. Also, the cells a move changes should be repainted together rather than one rectangle at a time. Dragging a band across a big thumbnail list should then stay responsive.

Today, `TEmberViewThumbnailItem::SelectionHit` always starts with `HitRectArray(Item, nullptr, ra)` and only then branches on the select type. For `eshtDragSelect` it uses nothing but the icon rectangle: `DragSelectIconArea(ExpandIconR(...))` tested against the band. `HitRectArray` probably runs `ItemRectArray`, which does much more than the picture. It creates a `TMeasureCanvas`, loads the text font, reads the text metrics, and then goes on to the check rectangle and the caption layout. For an item not yet painted, that is a full caption measure that the band throws away. With the selection manager visiting thousands of items per move, this is the cost to remove.

The picture's rectangle does not depend on the caption's measure. It needs only the display rect less the border, minus two lines of text height when the caption is shown, or the adjustment in the hide-caption branch, then `NotInverted`. So I will split that first part of `ItemRectArray` into a protected helper, `PictureRects(Item, Position, Canvas, RectArray)`, that fills `BoundsRect` and `IconRect`. `ItemRectArray` calls it and continues from `RectArray.IconRect` as before, so its output does not change. The drag-select branch calls the helper directly.

I considered caching full rect arrays or making `HitRectArray` lazy, but both touch every view type and keep the caption measure around. A narrow helper reused by both paths keeps the drag-select geometry identical by construction. The drag path loses what `BeginRectArray` did for it, which is probably marking the item initialized and resolving the column position. So I mark the item initialized when it is not, take `ColumnPosition(nullptr)`, and return false for a negative position, where the full path would also have bailed out. I still need a `TMeasureCanvas` for the line height, but that is a font load and one `GetTextMetricsW`, not a caption layout. With a null canvas the helper leaves the icon unshrunk, as before. `ItemRectArray` still computes `hideCaption` for its own later use.

The other half of the slowness is repainting. In `TEmberSelectionManager::DragSelect` I will hold repaints while applying the strips and note which items actually changed selection. I collect one union rectangle per strip, clip it to the client area in view coordinates, and invalidate it in window coordinates. The focused item may paint beyond its cell, so it keeps its own `Invalidate(false)`. When `FGroupSelections` is on, runs of selected items paint as one selection that a change can lengthen or split, so the whole control is invalidated instead.

The test should drive `DragSelect` over a uniform grid with the focus on one item. After each move it should check the update rectangle and whether any rect array was measured. Reaching new rows should repaint one rectangle spanning the changed cells with nothing measured. Repeating the same band should repaint nothing. A move that changes the focused item's row should show a measure, through the focused item's own repaint. Shrinking the band back should repaint the strip it left. The final selected count pins down that hit results have not changed.